The addition and removal workflows each carry their own copy of the outer page: a separate form with the same start bar, their own relaying of the editor's return and can-start signals, and their own code that builds the job. Keeping the two in step is error-prone. I want one shared workflow page where each editing page says only what is specific to its job. The removal page must still refuse to start, with the no-area tip, when its drawn areas clean nothing.

Today RemoveVideoMarkPage derives from QFrame and from WorkflowEditor, which is only an interface. It declares its own sReturn and sCanStart signals, so the outer page relies on auto-connected slots and fills the whole JobSpec itself. I will make WorkflowEditor the widget base that owns those signals. Then VideoWorkflowPage can connect any editor through function pointers and hand the spec to the editor to complete. For removal, that means the kind, the areas from getAreas(), and videoStreamIndex(). changeEvent must forward to WorkflowEditor instead of QFrame, and the QFrame include goes from the header. Giving each outer subclass a virtual jobSpec would still leave a duplicated form per workflow, so I prefer one setup with landing, editor and success callback. The addition page gets the same treatment with an Overlay spec.

One edge case matters. Areas drawn only over the black bars give getAreas() entries but no rects, so ffmpeg would get no filter and fail. Before starting, the editor therefore has to be asked whether there is work. An empty getRects() shows AutoCloseFloatTip::showNoAreaTip() and declines. The debug line logs outputPath and sourcePath, so the shared page must set those before asking the editor. A test should check that a removal with no effective rect queues nothing and shows the tip, and that a valid one yields a Removal spec with the drawn areas and chosen stream.